When a version 3 or 4 model (binary or text) has many polygons that name the same custom texture, the picture is loaded again for every such polygon. A model with hundreds of such polygons reads and uploads the same file hundreds of times. Each distinct picture should be read once per model read. The slot must still end with the picture and path of the last polygon, or with no texture when that picture is missing.

Today ModelContents holds customTextures as a plain vector of CustomTextureLoad, filled in file order. Both readers append one entry per polygon that names the custom texture: the binary reader for versions below 5, and the text reader for version 3 and up. CScene::LoadCustomTextures then walks that vector and loads each entry into the custom slot in turn. Repeats are pure waste, because the same path in the same slot yields the same picture. But I cannot just keep the first occurrence of each path. The slot's final state depends on which polygon named a picture last. For "aba" the slot must end as "a", and a missing picture named last must leave no texture.

So I will replace the vector with a small CustomTextureLoads class. It keys entries by path through an unordered_map. For each entry it records the running Add counter of the last time that path was named, and it updates the entry's fallback flag to what the latest naming asks. InOrder() sorts by that counter, so each path appears once and the last-named one ends up last. Loading in that order leaves the slot as the full sequence would.

Version 5 keeps its Empty() check and adds only the first path, with the fallback flag. Callers of the old vector need updating: the scene loader, the readers, and the tests. Tests should pin decode counts per picture, the final slot path and texture for mixed sequences in both layouts, and fresh decodes when the same model is read again.